The checks on how a timed exchange takes its answer are scattered over three tests. One is a tail on the timeout test, and two "ExchangeGaps" tests each hand-roll nested scopes with their own peers and requests. Each case checks a different subset of things. Only the raw-garbage case confirms the client's reply queue is gone afterwards, and only some cases check whether the peer managed to post. I want these cases in one test, each checked the same way for return code, length, answer text, whether the peer posted, and reply-queue cleanup. A regression in any one of these should show up in every case.

Today the answer-handling behaviour of ztmsg_send_timedreceive is split up. TimeOutMissingPeerAndInvalidAnswerFailKeepingTheRequest ends with a raw "garbage" answer. It expects ZT_ERR_INVALID_PARAM, a posted peer, a length of 7 and no leftover kClient queue. SmallCallerBufferTakesAnswersThatFitIt covers a 128-byte buffer. It checks "pong:x" fitting and a 200-byte answer that the peer cannot post, which gives ZT_ERR and UINT32_MAX. AnswerIsTakenByItsDeclaredLengthNeverBeyondWhatArrived covers 40 bytes of padding being ignored and a header claiming 8 extra bytes being refused. The assertions differ from block to block. The claim-extra case checks only the return code, and only the garbage case checks QueueExists(kClient). These are all the same question, namely what happens to one answer given a caller buffer, so they belong in one table.

I'll describe each case by its answer text, buffer size, padding, claimed extra bytes, whether it is sent raw, whether the peer should manage to post, and the expected return code. That covers the five cases: fits in 128, too long for 128, padded at ZTMSG_MAX, over-claiming at ZTMSG_MAX, and raw garbage at ZTMSG_MAX. The expected success value kAnswerLength + 10 becomes a named local, so the length check and the return check share it. Peer::serve already takes text, padding, claimExtra and raw arguments, because the old tests call it with all four forms. No helper needs to change. A SCOPED_TRACE with the first few characters of the text and the buffer size tells me which row failed.

The oversized case needs the short receive wait, because the peer never posts and the caller only gives up after the timeout. Setting g_timedreceive to 1 around every call and restoring it to 10 afterwards keeps the loop uniform. For the rows that do get an answer this should not matter, since it is already waiting in the queue. I'll still watch that the padded and fitting rows don't turn flaky under the shorter wait. All rows now use the same request code, "SB", in place of the mix of "SB", "PA" and "IA". I expect the code to be irrelevant to how the answer is taken.

The length and answer-text checks need one exception. For the over-claiming header the old test asserted nothing about io.len or the buffer, and I don't want to pin down behaviour nobody specified. So those checks run only when claimExtra is zero. Under that rule, a successful row must have len equal to the fit length and answer "pong:x". The raw row must report 7 bytes, the size of what arrived. The oversized row must report UINT32_MAX and leave the answer unset, which the Request helper shows as "-".

Every row now asserts two things that were checked only in places before. Peer.posted() must match the row's flag, so the oversized answer is false and everything else is true. QueueExists(kClient) must also be false, so a reply mailbox left behind on any failure path gets caught, not only on the invalid-answer one.

The timeout test keeps only its missing-peer part. It still expects the quick failure under 1000 ms and the untouched UINT32_MAX length. A comment above the new test states the rules the table pins down. Answers that fit a buffer smaller than the largest message are taken. Longer ones cannot be posted. Padding is ignored, while over-claimed headers and raw non-messages are refused. After the rework, all five rows must still pass with the same return codes the separate tests expected.